Before importing a backup, the confirmation should ask just one plain question: whether to really import that backup file (shown with native separators) into the current database. Today the wording is reshaped from the two paths, so users and scripted prompts may see different text.

In importFrom I build the sentence "是否真的将备份文件" + shown + "导入到" + databaseWord(database). I don't hand it to ask directly. I pass it through RestoreQuestion together with the database path and the chosen file, so what the user is asked depends on whatever that helper does with those paths. I want the prompt to be exactly the sentence I compose here. So I call ask with the string itself and drop the RestoreQuestion include from this file. I won't patch the helper instead. The text already names the file and the target, and a second layer of wording only makes the prompt harder to predict.

The rest of the flow stays as it is. A refusal still returns false, and the existence check with its "文件…不存在，请重新选择" notice still comes after the question. I still need to check whether RestoreQuestion is used anywhere else before deciding whether it can go. A test should drive an import through a scripted prompt and compare the recorded text exactly against the plain sentence.